The graph window only shows the chart. There is no way to read a value off it, and nothing on screen says which antenna is being shown. Its title stays "Graph Form" and the legend window's title is just as generic.

Wanted: once an antenna is on show, both titles name the file and the antenna. A status line under the chart gives the antenna's band, gain, feed and data folder. A cursor follows the pointer and can be nudged with the arrow keys, and up to two angles can be pinned to compare them, with the read-out shown on that status line. The cursor must never alter the chart image itself, since print and export draw from that image.

Today the graph window builds a sunken chart frame as its central widget. It holds a label showing the visible part of the canvas, and a slider in a strip below it. Nothing reacts to the pointer over that label. The window and legend titles stay generic, so with several graphs open the user cannot tell them apart, and reading a level at some angle means guessing against the grid.

I make the central widget a plain pane holding the existing chart frame and a status line along the bottom. The status line has two labels: the read-out on the left and the antenna on the right. The chart view must keep its place and size. The tests check that it is still at QRect(10, 9, 650, 400) after a two-sided antenna is shown, and that the visible image is still the canvas cut from column 155. For the cursor I use a child widget over the chart view that is transparent to the mouse and only paints lines: solid for the free cursor, dashed for pins. Drawing the cursor into the canvas would be easier to place, but print, PDF and SVG export and the legend all work from that image. A stray line there would end up on paper. So the last check in the test compares the visible image with a copy taken before any mouse or key event.

Mapping a view column to an angle has to add the slider's offset to reach a canvas column, then undo the chart's scale. The test pins one case down: 20 pixels into the one-sided view give 2 degrees on the expanded scale. Past 15 degrees the scale is 2 pixels a degree, so column 250 is canvas 730 and 65 degrees. Cursor angles are kept to tenths, which stops key steps from piling up float error.

The keys are handled by the window itself, not the label: Right and Left move one degree, and with Shift a tenth. The test runs 2.0 to 3.0, 3.1, 2.1 and back to 2.0. A one-sided chart has no negative angles, so the cursor is clamped to the chart's range. Five Lefts from 2.0 must stop at exactly 0.0. A left click pins the angle under the pointer. Two pins give a read-out of the form "A 2.0 deg, B 8.0 deg, B - A:", followed by the difference in level. A third click starts a new pair with just that angle, and Esc clears the pins. When the pointer leaves the view, the free cursor and the read-out go away. Before anything is on show the title must still read "Graph Form".

Naming the antenna covers several things. The window title becomes "file - antenna - Lobeview". The legend's title becomes "Legend - file - antenna". The antenna line reads band, gain, feed and the native-separator form of the data folder, spaced by three blanks. Other windows this one owns probably want the same naming, which I still need to check.

The tests drive the widgets with QCoreApplication::sendEvent. Mouse events go to the chart view and key events to the graph window. This keeps them synchronous and independent of the window being exposed. They check the exact read-out strings, including "V/V -4.00 dB" at 2 degrees, the pin clamping and reset, and that the visible image never changes. A second test checks the titles, the antenna line, the empty read-out when the pointer has not entered, and the unchanged chart geometry.